An OnProgress handler currently runs with no protection. It fires after each node is read or written, and it can delete that node or one of the nodes that contain it while the reader or writer still needs them. The same refusal that applies during OnNodeNew and OnNodeLoaded should apply to progress handlers during both loading and writing. The error message should say the node is being "read or written", so it fits both cases.

Today the document file defines an anonymous-namespace watch, TNodeInReading. NotifyNodeNew puts it around the handler guarding the node and its ancestors, and NotifyNodeLoaded guards only the ancestors. Its Removing walks up from the node (or from its parent) and throws "cannot remove a node while it is being read" on a match. TXmlNode::DoProgress calls Context().ReportProgress without any such guard. That call happens in the middle of reading and of writing, so a progress handler can delete the node the reader or writer is still working on. The node class cannot reach a class hidden in the document file, so I am moving the guard into the tree-watch header as TNodeInUse. It keeps the same constructor and the same walk-up logic. The document uses it for its two notifications, and DoProgress wraps ReportProgress in it with AKeepsNode true, but only when HasProgressHandler() says a handler exists.

The message becomes "... being read or written", and the header comment should point to the guard instead of quoting the text. One catch: TParseRemovals forgets single tags on every removal. Once a handler runs inside a nested watch, it should do that only for a handler's removals, meaning when the current TreeWatch is not itself. The test should use a progress handler that tries to delete b during loading and a comment during writing. Both attempts should be refused, the first write should still output the comment whole, and the deletion should take effect afterwards.